Registry operations that run out of memory currently report it by building a fresh error, which itself needs memory and can fail at the worst moment. Out-of-memory and other unexpected exceptions should still be reported as ENOMEM and EIO through getRegError without allocating, and the registry should treat exceptions the same way as the catalog, service and log-backup code.

RegistryCall wraps each registry operation in its own try/catch. When the operation returns an error, it records it with SetRegError, traces what failed and returns false. A std::bad_alloc becomes SetRegError(ENOMEM) and anything else becomes SetRegError(EIO). The out-of-memory path is the weak one, because turning ENOMEM into a recorded error probably allocates, so it can fail just when memory is short. The catalog, service and log-backup code is moving to a shared set of helpers with errors built at load time. I want the registry on the same path rather than keeping its own hand-written catch blocks.

I'll build a registry out-of-memory error at load, with FXErrorUtil::ErrorErrNo and ENOMEM, and hand it to the shared Guarded wrapper together with FX_LOC. The lambda runs op and traces any error it returns, as the code does today. RegistryCall then returns true on success and otherwise records whatever error comes back with SetRegError. This gives one place that records errors instead of three. I expect the shared helper to map every exception other than bad_alloc to EIO, so the comment should say that. I still need to check that Guarded does this and that SetRegError accepts a full CZoError. Exceptions are still not traced, as now.

Tests should cover four cases:
- An op that throws bad_alloc: RegistryCall returns false and getRegError gives ENOMEM.
- An op that throws some other exception: it returns false and gives EIO.
- An op that returns an error: that error is recorded and traced.
- An op that succeeds: it returns true.